In the object generator's property grid, values that are meant to sit flush against the right edge of the value column are padded with blanks. The padding comes out wrong when a font's blank is not a whole number of pixels wide. Some values then end short of the column's edge, and others overshoot it. The values should line up against the same right edge whatever font the grid uses, so the column reads cleanly on every machine.

RebuildGrids stores BlankWidth as the integer horizontalAdvance of one blank in the grid's font. RowValueText divides the free space, ValueWidth minus the value's width minus 12, by BlankWidth. It clamps the quotient into the SpaceStrings range and prefixes that many blanks. That only works if the blanks add up to exactly count times BlankWidth. With a fractional blank advance, the integer metric truncates or rounds it. Across many blanks the error builds up, so the count is off and the right edge drifts. Fonts now resolve to metric-compatible replacements for the Windows names, so the grid font can easily have a non-integer blank.

Making BlankWidth more precise alone still leaves rounding in the sum. So I keep BlankWidth as an estimate, taking the ceiling of QFontMetricsF's advance so the first guess tends to be low rather than high. Then I correct it against the real measurement. The fits lambda checks whether the measured width of SpaceStrings[n] plus the value is at most right. The count steps down while it does not fit and up while one more blank still fits. Measuring the whole string also takes in any kerning or shaping between the blanks and the text, which no per-blank arithmetic can capture.

Edge cases: the count stays within 0 and the last SpaceStrings index. Non-numeric values at or past right are still returned unpadded. A numeric value too wide ends at zero blanks. BlankWidth is still guarded with max(1, …). A test should pin the padded value's measured width to at most right, and show that one more blank would exceed it, for a font whose blank is fractional.